When a SQLite session is opened, it records the identity of its database file, but the "file found" result of that check is thrown away. If the file cannot be examined at open, the session keeps a zero-filled identity. Liveness then only works because a real file never happens to match those zeros. A session whose file could not be examined at open should plainly never count as alive, and this should be stated in the code rather than left to chance.

Today `FileIdentity::of` takes the path and a `bool& found` out-parameter. It returns a default, zeroed identity when `::stat` fails. The `SqliteSession` constructor declares a local `found`, calls `of`, and ignores the flag, so `identity_` may be zeroed. `IsAlive` does check `found` for the current file. It then compares the current identity with `identity_`, and the only reason a session opened on a missing or unstatable path answers false is that no real file's device, inode, size and mtime are all zero. The out-parameter is easy to ignore, as the constructor shows, and "no file" cannot be told apart from an identity.

I am making `of` return `std::optional<FileIdentity>`, empty when `stat` fails, and storing `identity_` as an optional too. That way the constructor can initialise it in the member-initialiser list. `IsAlive` then requires both the current and the recorded identity to be present and equal. I choose this over keeping the flag and adding a `bool` member, because that would just be a hand-rolled optional and would repeat the same ignore-the-flag risk. A sentinel identity would keep the coincidence problem.

Edge cases: a path that fails `stat` at open, for instance one where no file exists yet, now stays not-alive even if a file later appears there. A file removed after open is reported dead, as before. Other callers of `FileIdentity::of` outside this session, if any exist, probably need updating for the new signature. Tests should check three things. An unchanged file reports alive. A replaced or deleted file reports not alive. A session opened while `stat` fails never reports alive.